Receipt rows that hold an image tag or a barcode field always fall back to the slow stepwise rewrite. Whole layouts are also cut into rows and then rewritten row by row. Both should be done in fewer passes, with output byte-for-byte equal to the stepwise passes.

Today rewritePairedRow returns a bool. It gives up on any row with an image tag or a barcode field, so rewriteReceiptRow runs the whole stepwise chain for those rows, even when their tags pair up. The header also exposes tagsPairUp, which I no longer need as a public entry point. I am replacing the bool with a three-way PairedRow result. kRewritten means out is final. kPlain means out is the row in the state the tail of the stepwise passes expects. kNotPaired means fall back. To support kPlain I am splitting that tail out of rewriteReceiptRowStepwise as rewritePlainRow, so both routes share one definition of the image and barcode handling instead of duplicating it.

I am also adding rewritePairedLayout, which cuts and rewrites a layout in one walk. It returns false, with no rows, when tags do not pair or the layout holds a caret. Rows it cannot take in that walk are cut out and rewritten on their own. The generated-layout test should check that its rows equal rewriteReceiptRowStepwise of each splitReceiptRows row. It should also count kPlain rows as paired and require enough whole walks to be sure the new path is actually exercised.